An output table whose name starts like an SQL keyword (for example "Select Summary", "With weights", "Parameters of X" or "Transform") is not handled as a plain name. Reopening it can go wrong, and a run may fail or crash. A bracketed name such as "[OutSorted]" has a worse problem: it can resolve to the existing OutSorted table and write into it. Every such name should either produce its own correct output table or fail cleanly with the usual invalid-name message. Other tables must never be touched.

Today Database::OpenRecordset strips one pair of surrounding brackets from the source before any lookup. It then asks looksLikeSql first. If the text looks like SQL, it is passed straight through as a query, and the table and query definitions are never searched. So a real table called "Select Summary" or "Transform" is handed to the SQL translator as a statement, which probably throws or misbehaves rather than opening the table. A source of "[OutSorted]" loses its brackets and opens the existing OutSorted table. Any later stage that reopens its output by name, including the Percentiles sort stage, then reads or writes that unrelated table.

I want a name treated as written. I will look in m_tableDefs and then m_queryDefs using the exact source string. Only when neither matches do I fall back to looksLikeSql. If that also fails, I throw InputTableNotFound, quoting the unmodified source. I am not trying to make the SQL detection smarter, because no keyword heuristic can tell a table named "Select Summary" from a query. Checking for a real object first settles it. Dropping the bracket stripping means "[OutSorted]" no longer aliases OutSorted. A bracketed name then has to be rejected wherever the output table is created; I still need to confirm that path raises the "is not a valid name" error.

The test should loop over the awkward names, running each through either Describe or Percentiles, and "[OutSorted]" through both. For valid names it should check that the run succeeds and the row count is right: 3 for Describe and 9 for Percentiles. For "[OutSorted]" it should require the exact invalid-name error text. After every case, a pre-existing OutSorted table must still hold its single row with Old equal to 7.0.